The library benchmark writes its test files in two places with two copies of the same loop: once for the plain indexing run and again for the search-while-indexing run. The copies differ only in the folder they write under, how many files they write and the random seed for the names. Keeping them in step by hand is error-prone. I want a single routine that makes the small wave files for both runs, so that both runs lay out files the same way and produce the same names they do today.

Today indexFiles seeds a std::mt19937 with 7, builds one short wave with smallWave(80, 8000) and writes count files below base + "/files", a thousand to a folder. searchWhileIndexing has its own copy of that loop under base + "/pass" with seed 13. That copy makes each folder as root plus the folder number, creating it with mkpath at every thousandth file, names each file with nameOf(random, i), opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and calls qFatal if the open or the write fails. The only real differences between the two copies are the root, the count and the seed, so those become the parameters of one shared helper. Both callers keep their seeds, which means that as long as the helper draws from the generator in the same order, the file names stay as they are now.

The helper owns the generator and the wave, so the generator leaves indexFiles. I still need to check that nothing later in indexFiles draws from random, or it will no longer compile. indexFiles keeps its QElapsedTimer and its "(made %lld files …)" message, with the timer now started just before the helper call. Building the wave therefore falls inside the timed span, but at 80 by 8000 that cost is probably negligible.

To test, I run both benchmarks with a small BENCH_LIBRARY_FILES. Each root should hold count files in folders of at most a thousand, the names should match a run made before the change, and the find over the pass root should behave as before. The indexed and searched counts should not change.